Two functions in the C API header have incomplete contracts. AcTopConnectionString has no comment at all, so callers cannot know who owns the returned string, how long it stays valid, or whether it can be null. AcAddNotify's comment does not say what it does, how it treats a deleted record, or which errors it raises. Both should be documented clearly enough that C callers use them correctly.

AcTopConnectionString returns a const char* with no comment. A C caller needs to know three things: who owns the string, how long it lives, and when it is null. I expect it returns the name the top was opened, created or last renamed with, held by the top handle. That would make it valid until the handle is released or AcTopRename replaces it. It can be null in two cases: a bad top handle, and a top made with (or renamed to) a null name. I will spell out that the caller must test for null before reading, and note that it does not raise. I still need to confirm these points against the implementation, especially that a rename invalidates the earlier pointer and that a null name really comes back as null rather than "".

AcAddNotify's current comment covers only bad handles, the null tag and a bare "Raises: yes". I want it to state its purpose, watching the record under the tag. It should also cover the deleted-record case: deletion through this handle, through another handle, or on another thread all have no effect rather than raising. It should narrow "Raises: yes" to other database errors and running out of memory. I need to check that the deleted-record path is swallowed in the code.

Tests should pin down:
- a null return for a bad top handle and for a null-named top;
- the renamed value after AcTopRename;
- AcAddNotify on a record deleted on another thread doing nothing and raising nothing.